The screenshot tool grabs every shared desktop window except the grid parameter dialog. It shows up in two ways: read-only, when the viewer shows the parameters of a reference grid, and editable, when the grid designer asks for output parameters. There is no way to see how that dialog looks for a given grid file without clicking through the programs by hand. The tool should be able to render the dialog for any list of grid files, ASCII rasters or GRD98 files, and also the designer's editable form over the saved settings. Each result should be a PNG. A file whose header cannot be read should be reported without a PNG, and the run should end in failure.

Today the tool takes exactly OUTDIR and HELPDIR. It sets screenshot mode so modal questions are answered by default. It then shoots the shared windows through a Shooter that writes PNGs into a directory and tracks whether anything failed. The grid parameter dialog, kg::TdialogGridInfo, is not among those windows. Because it reads its values from the global grid-info state instead of from arguments, it can't just be added to the fixed list. It needs a grid file loaded first, and which file to load is a caller's choice.

So I add a separate mode. When the first argument is "--grids", main hands the whole argument list to a new function before the usual two-argument check runs, and the existing usage and behaviour stay the same. After the flag comes a PREFIX and then one or more grid files. I treat PREFIX as a directory plus a filename stem rather than a bare directory, so a caller can put these shots next to others with a common prefix. The directory is created as needed (or "." when the prefix has no parent). If it still isn't a directory afterwards, I report the error and return 1. With fewer than two arguments I print the usage line and return 2, matching the existing usage exit code.

For each file I reset the grid-info state, set GridFile, and choose the format from the extension. An ".asc" extension, compared case-insensitively, means GridFormatAscii; anything else is left as GridFormatUnknown so get_info can treat it as GRD98. I still need to confirm that get_info really does fall back that way for an unknown format. If get_info rejects the header, I print a message naming the file, remember the failure and go on to the next file, so one bad file doesn't hide the rest. The output name is "gridinfo-" plus the file's name with every "." turned into "-". That keeps the extension visible and avoids a second dot before ".png". Two inputs with the same filename in different directories would overwrite each other; that's acceptable for a documentation tool. The dialog gets the reference caption from GridInfoRefCaption and is put into read-only form with DisableGridInfoControls, which is what the viewer shows.

For the designer shot I reset the state, set UseSavedGridInfo, and load the saved settings. I then disable everything and re-enable only the controls the designer lets the user edit: cell size, precision, number type, the empty-cell value, and both corners' degree, minute and hemisphere fields. The caption is "Grid Parameters for OUTPUT file". This relies on ParameterControl handing out each control by its GridCtl identifier. If that accessor, or the read-only helper, doesn't exist yet in the Qt grid-info module, it has to be added there, and I should check that the designer program enables exactly this set of controls so the shot matches it. That shot is written to the stem plus "gridinfo-designer.png".

The function returns 1 if any file was rejected or the shooter reports a failure, and 0 otherwise. I update the header comment to describe the second usage form and the output naming.

A test should run the mode on one .asc file and one GRD98 file and check that both PNGs exist under the expected names. It should also feed a file with a broken header and check that it produces no PNG, that its name appears on stderr, and that the exit status is 1 while the other shots are still written. It should also check that the designer PNG is always produced, and that calling the mode with no arguments after the flag exits with 2.